The HTML copy of a reading report is built in several places, each with its own page layout, escaping and line splitting. I want one home for that page-building so the programs share it and it can be tested on its own, without any change to the pages people get.

Today `reportHtml` sits beside the report text code. It opens with a head carrying `pairing::kCopyrightLine` and a red-backed body. It walks the text line by line and slices each line into pieces of at most 398 characters, escaping each piece with `shell::escapeHtml` and following it with "<P>". Because of the do-while, an empty line still yields a "<P>". The slicing is by bytes, so a piece can end partway through a UTF-8 character. The pair report has its own `HtmlReport` with 98-character pieces and numeric references for non-ASCII characters, and `kCopyrightLine` is defined there too. That is the duplication to remove.

I'm taking `reportHtml` out of this file and having the readings header include the new HTML header, so existing callers still compile without edits. The pair report gets the same treatment: its HTML code and the copyright line move out, and its header pulls them back in. I still need to check that every user of `kCopyrightLine` sees the new declaration. Tests should pin, for each program, the exact head and tail, escaping, piece boundaries at the limit, empty lines, and non-ASCII text split at a piece edge.